Converting an amount between E and F sometimes gives the wrong last digit. When the exact result is a tie at the last kept decimal, the floating-point value lands just beside it and rounds the wrong way. Results must follow the decimal tie rule exactly, including for negative amounts.

The converter turns comma-decimal text into the other unit, multiplying for E and dividing for F, and rounds to the kept decimals. The existing rows already check rounding near a half. The expected values suggest the factor is 6,55957. Then 150 times it is exactly 983,9355, and 0,016398925 divided by it is exactly 0,0025. Neither is exact in binary. The product probably comes out a hair low and so rounds to 983,935 instead of 983,936. The quotient comes out a hair high, which sends it to 0,003. The expected values, 983,936 and 0,002, show that ties go to the even digit, so the rounding has to see the true decimal tie and not the double.

I would rather make the conversion reason about the exact decimal value, probably by working in scaled integers. Widening a fudge epsilon around the half only moves the problem to other inputs. The cases to pin down are a tie in a product that the double puts just below the half, the same tie with a negative amount to check that the sign is kept through the rounding, and a tie in a quotient that the double puts just above. All of them must convert with no error position, so the error column stays 0.